The OK button prints almost nothing. Only the paper options and the two directory-based options have an entry behind the button. Every other layout in the catalogue is missing from the dispatch: CD labels, picture, address, one-address and price labels, business cards, photo sheets, passport photos, Christmas cards, postcard backs, staves, score forms, the palette, the character table, icon enlargement, the resistor chart, times tables and diskette labels.

Picking one of these and pressing OK should print that layout, or give a clear refusal. The two-photo layout needs its second photo, and icon enlargement needs a 32 x 32 icon.

Today the dispatch table behind OkKnop holds only a handful of rows. Option 28 and option 41 refuse with a directory message, and options 32 to 35 route to the paper layout. Each row carries the option number, whether a picture is needed, a refusal text, an optional prepare step, a layout callback, an optional own-job callback and, for some rows, a preview. Any other option falls through with nothing to run, so most of the catalogue is unreachable from the button. The layout routines for these options live under layouts/charts, layouts/disc and layouts/labels. The fix is to wire them in, one row per option.

Most rows are plain. I need a small adapter per layout that pulls the right pieces out of JobInputs and passes them to the layout function: the device, optie, picture1, picture6, PosX and PosY, and the hexadecimaal flag. The label jobs, Christmas cards and postcard backs already take JobInputs, and so do their prompts (askAddresses, askLabelAndAddress, askPrice). I can put those straight into the table. Times tables, option 48, runs as its own job through RekenTafels and has a preview, so it uses the own-job slot rather than a layout. The frame side now fills inputs.bar, probably for jobs like that one.

Two more options need a prepare step.

Option 23 prints two photos, and a missing second photo should be refused before the job starts. The generic picture check probably runs after prepare. So the prepare step first repeats the normal refusal, using refusalMessage on this option's own entry so the wording stays identical. Only then does it check picture6 for null and show the second-photo message.

Option 40 only accepts 32 x 32 icons. If no picture is loaded at all, the size step should let it pass, so that the frame shows kIconRefusal as it would for any other option. The step only judges the size when fotoGeladen is true. Whether iconSizeAccepted shows its own message when it rejects still needs a look, so a rejection is not silent.

The palette takes in.hexadecimaal. The frame currently passes the inverse of the HexDec box, which disagrees with its "Heximaal" caption. That has to change alongside this: pass the checked state directly, default the box to checked, and switch the caption to "Decimaal" when it is unchecked, so the caption always names what gets printed.

The rows are not in numeric order: 49 sits before 30, and 48 before 47. I should confirm that dispatchEntry searches by option value rather than by index.

A test should pin down several things. Every catalogue option up to the last one should resolve to an entry. Option 23 should refuse when no first photo is loaded, with the same text as the generic refusal, and should refuse a null second photo with "Eerst een 2e foto laden" before any output starts. Option 40 should pass its size step when no picture is loaded and reject a non-32 x 32 icon. Finally, the checkbox state should reach the palette unchanged.